When an MP3 has damage in the middle, such as a run of zeros or random bytes from a bad copy, either written over the data or inserted into it, decoding goes wrong. Today the stream only keeps its full length by padding the end with silence once the decoder gives up. Everything after the damage ends up at the wrong time, or the music stops there. What is wanted is for the damaged stretch to play as silence of exactly the length it destroyed, and for every later sample to stay at its own time, so the row clock stays on the music.

Right now Mp3Stream scans frame headers when it opens, to get an exact length, and lets libmpg123 decode straight through. It also lets the decoder cut the gapless delay and padding itself. When the decoder runs out early it sets exhausted and pads the tail with silence. That keeps the total length, but it does not keep positions. If bytes are inserted, the music after them shifts. If the damage stops decoding, the music after it is lost. In both cases only the end gets padded. The decoder also stops cutting the encoder delay correctly when the frame count it finds differs from the tag's, so even the start can drift on a damaged file.

My plan is to place the frames in time myself. A frame map (Mp3FrameMap, stored as FrameSlots placement) assigns each time slot either an MPEG frame or silence. frameInSlot answers which one, using slotHint to keep lookups cheap during sequential reads. decode produces samples from a given frame and offset, and returns false instead of ending the stream. I will handle leadIn myself, so the decoder is no longer told to cut the delay. decoderAt records where the decoder actually is, or unknown after a failure, so the next read seeks instead of trusting a broken position. I keep the decoder's own preframes value for seeks far from damage. The alternative is to keep padding at the end and check the length, but that is exactly what shifts the music, so it does not work.

There are edge cases to cover. The damage can be overwritten or inserted, and it can be zeros or random bytes that happen to look like headers. The frames just after the damage lack bit reservoir and overlap data, so a few of them may differ. The test should damage a copy in the middle at several sizes and kinds and compare it with the undamaged decode. The length must be equal. The samples must be identical before the damage and from a few frames after it. Overwritten frames should give at least one whole frame of silence. The implementation file and the frame map itself still need writing.